The FastCGI client issues far too many socket calls for each request. Every record it writes is sent on its own, the begin-request record, the params stream, each stdin record and the empty stdin terminator. Reads ask the socket for only the exact bytes they need. Under Wine, each socket call is a round trip to the single wineserver process, which every thread of every program shares, so this chattiness slows requests and loads the whole system. The client should make as few socket calls as it can while keeping the same error texts and timeout behaviour.

Right now each public send operation encodes its record and hands it to SendAll, which loops over send() until the bytes are gone. So SendRequest, SendParam, every StdinRecordSize piece in SendStdin, and EndStdin each cost at least one send. ReadExactly calls recv() for exactly the bytes the caller asked for, which means a record header and its body are probably read with separate calls. Every one of those calls is a wineserver round trip. That cost is the real problem, not the byte counts.

On the send side I'll replace SendAll with Gather, which appends each record to a buffer, gathered_. Gather also records each step's end offset and fail text in gatheredSteps_. Once gathered_ reaches SendGatherLimit, SendGathered flushes it, so a large POST body doesn't pile up in memory. Whatever is left goes out before the reply is read. I'm not using scatter I/O such as WSASend with buffer arrays, because one contiguous buffer keeps the loop simple. The tricky part is error reporting. A send failure is only noticed at flush time, and it should still carry the text of the step that owned the first byte that didn't go out. So I walk gatheredSteps_ to the first entry whose end is past `sent`. The check is `end <= sent` while advancing, which lands on the first step that was incomplete. The timeout flag still comes from WSAGetLastError() == WSAETIMEDOUT.

On the receive side, ReadExactly will pull up to ReceivePieceSize bytes into received_ and serve callers from receivedStart_. It only reads the socket again when that buffer runs dry. The header comment needs to say that sends are deferred until the reply is read. The read path must flush the gathered bytes first. Tests should pin down several things: a whole small request goes out in one send, with the reply read in few recvs. A body larger than the limit flushes part of the way through. A failure in the middle of the gathered bytes reports the right step's text. A reply split across reads is still parsed correctly.